Passing `--predictor not-taken` on the command line should select a machine with flush turned on, the same as `--predictor` with any other value. Today only a non-default predictor value turns flush on. That makes explicitly naming the default predictor silently act differently from naming any other predictor. JSON machine objects should keep their current rule.

Today machineOf walks machineDescription and sets each option that app.count reports as given, then calls applyNeeds(machineDescription, machine). Judging by the old comment on `needs`, that turns on the needed flag only when an option's value differs from its default. That rule suits a JSON machine object, which names every option, so a default value there means "not chosen". On a command line, though, typing `--predictor not-taken` is a deliberate choice and should act as `--flush`. Comparing against the default cannot tell "given" from "left alone" when the given value is the default.

So I record which options were given as a bit mask, GivenOptions, with bit i for machineDescription[i]. I pass it to applyNeeds, which probably needs a new overload or parameter and still needs a look. Its value-based rule stays in place for the JSON path. A bit mask fits because the list is a small fixed array, now four entries. `--predictor-entries` alone has no `needs`, so it must leave flush off. Tests should check the not-taken, 2-bit and entries-only cases, plus bad values.